The main window can only send the recipient list through modems attached to this computer. Users whose colleagues' computers share an outbox want to hand the current list to those machines from the main window's command row, so other modems can carry the sending.

Today buildCommandRow in CKORV_QuillonDlg lays out the command buttons. The last one before the stretch is the last-run export, and after the stretch comes Help. Nothing in that row reaches a shared outbox. The dialog that saves an outbox address and queues the list rows already exists as SharedOutboxDialog. So the gap is only an entry point, and I'm putting it into the row with commandButton, like its neighbours, rather than in a menu. I'm placing it before the stretch so it groups with the sending commands and leaves Help alone on the right. It gets the theme icon "network-server" with SP_DriveNetIcon as the style fallback, an object name, and a tooltip that explains modems on other computers.

The slot onSharedOutbox has to be declared in the header and defined. It returns early when m_logic->isBusy() so a running send isn't disturbed. It then builds the dialog from the data folder, the session recipients, whether the options' messageType equals SendOptions::NotificationType, and the unicode option, and runs it modally. Tests should cover the dialog's behaviour with a saved address, with a rejected address, with an unreachable outbox and with a declined confirmation. A check that the button exists under its object name would also help.